The report's figures are formatted by a hand-written printf-style class that knows only %d, %u with zero flag and width, %W.Pf and %%. Nothing checks the format string against its arguments, so a wrong conversion or argument type only shows up as wrong output at run time. The numbers must still come out byte for byte as the C library's printf writes them, rounding included. A mistake in a format string should fail to compile. Ordinary lengths should still format without allocation, and rules should not be limited to four conversions.

Today Fmt takes a const char* format and a pack of arguments. Each argument is wrapped in a small Arg tagged as Signed, Unsigned or Real, and format_all walks the string. The result lives in a 128-byte char buffer, spilling into a std::string only for huge numbers. An implicit conversion to std::string_view exposes the text. Nothing connects the conversion letter to the argument's kind. A %u given a double, or a missing argument, compiles without complaint, and the homemade %f rounding is my own code to keep exactly in step with the C library.

I'll hand the work to {fmt}. The constructor takes fmt::format_string<Args...>, which checks the format at compile time, then calls vformat_to into a fmt::basic_memory_buffer<char, 128>. That keeps the inline 128 bytes and only goes to the heap for a huge number, so the allocation behaviour stays as it is. {fmt} rounds the exact binary value just as printf does, so the digits should match.

I'm renaming the class to Formatted and replacing the implicit conversion with an explicit text() accessor. Copying stays deleted, because the view points into the inline buffer. Every caller has to change: the format strings move from printf syntax to {fmt} syntax (%08u becomes {:08}, %.2f becomes {:.2f}), and implicit string_view uses need .text(). The build needs {fmt} added as a dependency. The format_all, append and append_padded definitions in the source file go away. Tests should pin down several cases against the old printf strings: zero-padded widths, negative numbers, %f rounding at halfway values like 0.125 and 2.675, and a result longer than 128 bytes.